The scale misplaces ticks and mouse positions at extreme ranges. When RangeLow and RangeHigh are so far apart that their difference overflows, for example one near the lowest double and the other near the highest, the scale ends up with no usable mapping. When the range is narrow but far from zero, for example a few units around 1e15, value-to-pixel conversion loses sub-pixel precision and ticks jitter. Both should map as accurately as ordinary ranges, in both directions and on both orientations. Separately, owners that cover the scale's edges need a way to keep tick labels inside a given pixel interval, through SetLabelArea.

Today AdjustScalePars builds a plain linear transform, pixel = FTransf_k * x + FTransf_d, where x is the value or its log. R2M and M2R both use it. It has two failure modes. If hi - lo overflows to infinity, k becomes n / inf = 0. That is still finite, so the isfinite guard accepts it. Every value then lands on the margin, and M2R falls back to returning FRangeLow. The comment next to that guard claims a span beyond the double range keeps the previous transform, but it does not. The second failure is a narrow range far from zero. There k is large and d = margin - k * lo is enormous, so k * x + d subtracts two huge, nearly equal numbers and the pixel fractions cancel away.

For the overflow I compute the per-unit factor from halves, n / 2.0 / (hi/2 - lo/2), but only when hi - lo is not finite. That halved difference stays finite across the whole double range and equals n / (hi - lo) mathematically. The vertical case becomes the negated factor, which is the same as the old n / (lo - hi). The guard then only catches spans too narrow to be represented, and I reword its comment to say so.

For the cancellation I keep an anchor alongside k and d. FTransfRef holds lo for horizontal scales and hi for vertical ones, and FTransfRefPix holds the matching margin. The pixel is then k * (x - ref) + refPix, and the inverse is ref + (p - refPix) / k. Both are well conditioned near the range. I considered always using the anchored form, but I keep the k/d path whenever |d| stays below 2^40 (1099511627776), so ordinary scales compute exactly as before. The empty-extent branch sets ref to 0 and refPix to d, so the anchored form agrees with k = 0 there. The log branch of R2M is reshaped so that only values at or below 1e-100, and NaN, take the edge fallback. Logs of larger values run through the same anchored or plain expression.

Beyond this file, the header needs FTransfRef, FTransfRefPix, FLabelAreaFirst and FLabelAreaLast, and Assign must copy the two anchor fields. SetLabelArea stores the interval and repaints only when it actually changes. The drawing code then has to honour that interval when placing labels. That placement logic still needs a look, as does the widened Px clamp for coordinates that may now be far outside the control.

Tests should cover several cases. A range from -DBL_MAX to DBL_MAX should map zero to the middle pixel and round-trip through M2R. A range like 1e15 to 1e15+10 should give monotonic, evenly spaced pixels per unit, with R2M(M2R(p)) == p. Vertical scales should run the same checks. Log scales with huge bounds belong in the suite, and so does an empty extent. Assign should be shown to copy the anchor, and SetLabelArea should trigger no repaint when called with the same values.